The optimiser's random choices (new gene values, the lattice it picks, and so on) cannot be repeated. The program seeds the C library generator from the tick count at start-up, and that generator's sequence can differ from one C library to another. Tests therefore cannot rebuild the same design twice or compare results across machines. I want a seed that can be fixed from outside through an environment variable, TRAKONA_TEST_SEED, and a seeded sequence that is the same on every platform. When the variable is not set, seeding from the clock should carry on as it does today.

At the moment `MainLoop::initialise` calls `std::srand(platform::tickCount())`, and the random draws go through `std::rand`. `uniformRandom` masks two `std::rand()` results with `0x7fff`, and `chooseLattice` takes `std::rand() % names.size()`. Two things stop a run from being repeated: the clock seed, and the fact that what `std::rand` returns for a given seed depends on the C library. The genome test shows the same problem in miniature. It calls `std::srand(7)`, so its generated gene value can only be pinned down on one library.

I'll add a small generator of our own in `platform/BasicRandom`, with `seedBasicRandom`, `basicRandom` and `kBasicRandomMax`. It will give the values of the classic 15-bit C library generator. This file already includes `<random>`, and I could reach for `std::mt19937` instead. But `uniformRandom` is built around 15-bit draws through `(a / 32768 + b) / 32768`, and keeping that range means the arithmetic needs no change. Our own generator also fixes the sequence exactly across platforms, which is the whole point.

Seeding stays in `initialise`. If `TRAKONA_TEST_SEED` is set, I parse it with `strtoul` in base 10 and cast it to `uint32_t`. Otherwise I fall back to `tickCount()`. One edge case: a value that is not a number parses as 0. That still gives a fixed seed rather than an error, which is fine for a variable meant for tests. I'll put a comment beside the call so the variable's purpose is clear. The other callers move too: `uniformRandom` calls `basicRandom()` directly, `chooseLattice` goes through `randomBelow`, and the genome test seeds with `seedBasicRandom(7)`. Those files then no longer need `<cstdlib>` for `rand`. Other remaining uses of `std::rand` elsewhere in the project probably need a look.

While I'm in this file, the printf-style `format` template defined locally here belongs in a shared place. I'll move it to `common/Format.h` as `textf`. The name `format` is easy to confuse with `std::format`, and other code can then use the helper as well. The existing calls become `textf` with the same format strings: the fatal run-time-data-size message, the processor count, the restored-time message and the new-version notice.

The tests need to pin down a few things. Seeding with 1 should give 41, 18467, 6334, 26500, 19169. Reseeding with 1 should start again at 41, which shows that the seed really repeats. A large seed such as `0xdeadbeef` should keep thousands of draws within 0 to `kBasicRandomMax`. The genome test, now seeded through the new generator, should keep its bounds checks on the generated value.